The help window is awkward to use. It opens wherever the window system decides, so it often covers the very screen it explains. Escape does not close it the way it closes a dialog. Pressing F1 inside the help throws the window away and builds a new one. We also have no check that each help topic, opened by name or by a window's context number, lands on its own heading and leaves that heading visible. The help should open beside the program when the screen has room, or centred on it when it does not, and Escape should close it.

Right now makeViewer looks for an owner: the active modal widget, or else the active window. It reuses the existing viewer only when that viewer's parent is the same owner. Otherwise it deletes the viewer and creates a plain QWidget with Qt::Window. showAnchor sets the source with the fragment and then calls show, raise and activateWindow, but it never sets a position. So placement is left to the window system. A plain QWidget also ignores Escape. And when F1 is pressed inside the help, the help window is the active window and so becomes the owner. Its parent is not itself, so the reuse test fails and the window that asked for help gets deleted.

For Escape I will use a small QWidget subclass whose keyPressEvent closes the window on Escape with no modifiers and passes every other key on. A shortcut or an event filter would also work, but a subclass keeps the behaviour with the window. For F1 from inside the help, the reuse condition will also accept the case where the owner is the viewer itself.

Placement goes in a separate function that runs only when the window is not yet visible. That way, a help window the student has moved stays put when another topic is opened. The function takes the frame of the owner's top-level window and the available geometry of the owner's screen. It first centres the help on the program. Then it moves the help to the right of the program if it fits there, or else to the left if it fits there, and finally clamps it vertically to the screen. If there is no owner, the help is centred on the screen instead. One edge case is that frameGeometry before the first show probably does not include the decorations yet. Because of that, the centring test allows a small tolerance rather than demanding an exact match.

The topic test loads the real help source through the TOLVAREN_HELP_SOURCE macro, so the build has to define that path for the test target. That still needs a look. The test covers the named anchors plus helpAnchor for each context number. For each one it finds the block that carries the anchor and checks three things: the block is a heading, its top is not above the scroll position (with one pixel of slack), and its bottom is inside the viewport. If any anchor in the help source sits outside a heading, that source has to be fixed as well. The test processes events before it measures, because scrolling to the fragment may be deferred.

A second test places a narrow program at the top-left of the screen, so there is room beside it, and then a program that fills almost the whole screen. In the first case the help must not overlap the program. In the second it must be centred on the program to within 8 in Manhattan distance. In both cases it must lie fully on the screen. Between the two rounds the help is closed and events are processed, so the second round places a fresh window. For the Escape test I hold the viewer in a QPointer, because WA_DeleteOnClose may already have deleted it by the time of the check.

The same effort touches the shared frameless dialogs. They should be centred on the screen every time they are shown, even after being dragged, so their setVisible moves them before showing. Those changes have their own tests and do not affect the help tests here.